The physics benchmark times one step over a pile that has only had 60 frames to settle, on a 50-column floor with no walls. That doesn't reflect a real workload. It also can't be compared fairly against Box2D, and it says nothing about whether bodies stay contained. I want it to measure a deep, walled pile of mixed circles and boxes stepped for a long run from the drop. It should report the cost of one step and how many bodies escaped, should go up to a larger body count, and should match a Box2D peer script scene for scene.

Right now PhysicsStep builds its own scene inline. It makes a wide floor box and lays out `count` bodies in 50 columns 40 units apart, alternating circle and box colliders and giving each a sideways velocity based on `i % 7`. It runs 60 settling steps outside the timed loop, then times a single `physicsSystem->Update` plus `transformSystem->UpdateAll` per iteration. Items processed is reported as iterations times count. The engine is shut down once, after the loop.

There are two problems. First, the timed state is whatever the pile happens to look like after one second, and it keeps drifting from one iteration to the next. The number therefore depends on how many iterations the framework chooses to run. Second, the floor has no walls, so nothing checks that bodies stay put. A scene like that also can't be copied reliably into a Box2D comparison. What I want is a fixed, reproducible experiment: a pit twenty bodies wide with walls, half circles and half boxes, stepped 600 times from the moment they drop. It should sit in one place the C++ benchmark can build and a peer script can mirror.

To get there, I'll move the scene construction into a shared support header as a `Test::PileScene` built from the engine and a count. It should expose `Escaped()` so the benchmark can report bodies that left the pit. Whatever else uses that helper (tests, perhaps) still needs a look. Each iteration then creates a fresh scene and pile with timing paused, resumes timing for the 600 steps, and pauses again to read `Escaped()` and call `Engine::Shutdown()`. Shutdown has to happen per iteration because every iteration calls `NewScene` and builds a pile. I'm assuming Shutdown resets `Instance()` cleanly so the next iteration can start over, and that should be confirmed. The `pile` object outlives the steps but is only queried before shutdown, which is the order it needs.

I considered keeping the settle-then-time-one-step shape and just adding walls. I decided against it, because the interesting cost is the whole settling trajectory: broadphase churn during the fall and the deep resting stack at the end. A single steady-state step hides the fall. Timing the full 600 steps also gives me numbers I can set directly against Box2D running the same count of steps.

The reporting changes to match. One iteration is now 600 steps, so items-processed per body no longer means much. Instead I'll add a `per_step` counter set to iterations times STEPS with `kIsRate | kInvert`, which gives time per step. I'll add an `escaped` counter taken from the last iteration. That should be zero, and anything else points to tunnelling or wall failures. Since an iteration is now long, the unit moves to milliseconds. I'll use `MeasureProcessCPUTime` so any worker threads in the physics step are counted. I'm adding a 4000 argument, because the pit being only twenty bodies wide makes the pile deep. PauseTiming and ResumeTiming have some overhead, but it's negligible against 600 steps.

The header comment should describe the scene, the counters and the new filter name PhysicsPile, and point to the Box2D peer at bench/peers/pile.py, which has to exist and build the same geometry. Because the scene is now shared, a correctness test can use the same construction to assert that `Escaped()` is zero after 600 steps at a modest count. That pins containment down independently of benchmark runs.